When a stretch of Morse is read, the first pass and the doubtful-character second pass each work out the signal strength from the samples on their own. The two passes can therefore start from different ideas of the steady level and of the peaks. The second pass should refine the first pass's judgement, not quietly reopen it. Both passes should rest on one shared measurement of the stretch, so that second-pass readings stay consistent with the first and the same signal is not measured twice.

At present `Read` calls `m_evidence.LogLikelihoods(y)` with no strength argument, so the evidence object builds its strength internally. When `DoubtfulShare(chars) > 0`, `SecondPass` then calls `MeasuredStrength(y, chars)`, which probably runs the same underlying measurement of the samples again before it refines it using the sure characters. Any difference between those two runs makes the second pass's likelihoods drift from the ones the first pass used to pick characters and the unit.

I want to measure once in `Read` with `MeasureBasis(y)`, turn that into the first-pass strength with `Strength(basis)`, and pass the same `Basis` by const reference into `SecondPass`, where `MeasuredStrength` also takes it. I could instead keep the basis as mutable state on the reader, but `Read` and `SecondPass` are const and the basis belongs to one stretch, so passing it as an argument is cleaner. `KeyingEvidence` has to provide `Basis`, `MeasureBasis`, `Strength` and the new `MeasuredStrength` overload. The header declaration of `SecondPass` changes to match. Any other callers of the old `MeasuredStrength` or `LogLikelihoods` overloads still need a look.

The second pass only runs when some characters are doubtful, so when none are, the basis is built once and used only by the first pass. A short stretch with few peaks goes through the same path. A test should check that `LogLikelihoods(y, Strength(MeasureBasis(y)))` gives the same values as the old single-argument call, so first-pass readings are unchanged. It should also check that a stretch with doubtful characters gives the same chars and freeReading as before, or is explained where it differs.